Atomic saves mishandle anything that is not a plain file sitting in the folder. A save named through a symbolic link probably replaces the link with a regular file. A replaced file probably loses its permission bits. A name near the system's 255-byte limit probably fails, because its temporary name is longer still. The save should write through links, including chains and links to files not yet made, and leave the links in place. The replaced file should keep its mode. Long names should work. A save must refuse FIFOs, devices, folders, a process's open descriptors and read-only files, naming the path and the reason and touching nothing.

Today the atomic write puts its data in a temporary beside the name it was given, called "." + name + "." + pid + "." + counter + ".tmp", and then renames it over that name. The clean-up of stale temporaries matches that pattern. When the name is a symbolic link, the rename probably replaces the link itself, so a user who keeps saves outside the data folder loses the link and gets a stray copy. The temporary is probably created with default permissions, so the replaced file's mode is lost. For a name of 255 bytes, the temporary name cannot be created at all.

My plan is to resolve the link chain before writing. I follow relative, absolute and chained links to the final target. If the target does not exist yet, that is fine as long as its folder exists. The temporary then goes in the target's own folder, so the rename stays within one filesystem and is still atomic, and the link is never renamed over. Writing in place with a truncate would also keep the link, but a crash partway would lose the old content, so I keep the rename. The case-insensitive lookup under the data folder must find a differently-cased link such as "lower,cfg" and write through it, not make "LOWER,CFG" beside it. A link into a folder that does not exist fails with the quoted name and creates no folder.

Before any temporary exists, I check what the final target is. A FIFO, a device such as /dev/null, or a folder is refused as "not a regular file". Opening a FIFO to look at it could block, so the check has to use stat only. /proc/self/fd/N and /dev/fd/N resolve to a real regular file, but they stand for a process's open file, so I refuse any path that leads through such a descriptor, directly or by link, and say "descriptor". A read-only file is refused as "read-only" from its mode bits, not from an access check, because root would pass an access check and overwrite the file. Every refusal names the given path in quotes and leaves no temporary.

When the target exists, the temporary takes the target's permission bits before the rename. This includes odd modes such as write-only for everyone, so I must set the mode directly and not assume the file can be read.

For long names, the temporary keeps the "." prefix and the "." + pid + "." + counter + ".tmp" tail, and cuts the name so the whole thing fits in 255 bytes: it keeps the first 255 − 1 − tail-length bytes. The clean-up keys on the tail, so a cut-short temporary of an ended process must still count as stale. I extend the stale-temporary case list with one.

The tests should pin down each of these. Writes through each kind of link must leave the link intact, keep the mode and leave no temporaries in either folder. Each refusal needs its message word, its quoted path, the link left as it was and nothing left behind. The FIFO and the read-only settings file under the data folder, reached by lower-case names, must stay untouched. Modes must survive a replace. Names of 200 to 255 bytes must be writable twice. A save killed mid-write with a 255-byte name must leave exactly the cut temporary, and the clean-up must remove it. The settings and program-run tests elsewhere probably rely on the "read-only" wording, so that message needs to stay consistent.